The four INFO queries on Module (hasUEI, classQuantity, subClassQuantity and entityGroup) each check the module's reply by hand: its length, the echoed bytes and where the answer sits. The logic is the same four times, written slightly differently each time, so a fix to one can easily miss the others. I want reply validation to live in one place so every INFO query rejects a wrong-length or mismatched reply with aErrUnknown in the same way. Callers must see exactly the same results they get today, including hasUEI returning the module's code as an aErr.

Today the private helper infoQuery sends the request, using its first byte as the command and the rest as data. It then calls receivePacket with a count of 1 and the request as the pattern, so it probably waits for a packet whose first byte is the command. It returns the raw reply and its length. Each caller then repeats the same checks. hasUEI expects 6 bytes with reply[1..4] equal to kInfoHasUEI, command, option and index, and casts reply[5] to aErr. classQuantity expects 4 bytes with the sub-command and class echoed and takes reply[3]. subClassQuantity and entityGroup expect 5 bytes with three echoed bytes and take reply[4]. Every caller also declares its own aPACKET_MAX_DATA buffer.

The checks all have one shape. The answer has a fixed length. Bytes 1 up to length minus 2 repeat the request's bytes at the same positions. The last byte is the value. That makes the helper the right place for the check. I'll change infoQuery to take the expected reply length and a pointer to a single output byte. It will own the reply buffer, compare the length, memcmp the echoed range against the request, and write the last byte out. A failed check gives aErrUnknown, and send or receive errors pass through unchanged. I considered keeping the raw-reply signature and adding a separate validating helper. I rejected it because every caller wants only the one value byte, so the raw reply would serve no one. The three quantity and group queries then reduce to a single return of infoQuery with a reply length of sizeof request plus one.

hasUEI is the odd case. Its answer replaces the flags byte instead of being appended, so its reply length equals the request length. Passing sizeof request for both makes the memcmp cover request bytes 1 through 4, which is exactly the old check. The flags byte is never compared, and the last reply byte becomes the answer. I'll note that in a comment. The function then returns the transport error if there is one, and otherwise the answer cast to aErr. So 0 still means aErrNone and any other code comes back as before.

I also checked the edge cases. replyLength - 2u would wrap if replyLength were below 2, and the echoed range must stay inside the request. Every caller passes at least 4 and never more than the request length plus one, so both hold. The length check runs before the memcmp, so a short reply can't make the compare read bytes that never arrived. I'm keeping the entry checks in each public method as they are: the connection test, the flags test in hasUEI and the null-pointer tests. The value pointer is therefore never null when infoQuery writes through it.

Other things have to change too. The private declaration in the class header needs the new signature. memcmp needs <cstring>, and I still need to confirm this file includes it. getBuild sits just above these methods, and any other caller of infoQuery would break with the new signature, so I'll check whether anything else in Module still calls the old form.

Tests should use a fake link. A correct reply must produce the right value for each query. A reply one byte short or one byte long must give aErrUnknown. A change to any single echoed byte must give aErrUnknown. Errors from sendPacket and receivePacket must come back untouched. For hasUEI, a zero answer must give aErrNone and a nonzero one that code, even when the reply's last byte differs from the request's flags.